Building the test suite with warnings turned on produces noise. Some test bodies guard a single GoogleTest assertion with an unbraced `if`, and compilers flag these as an ambiguous `else`. Elsewhere in the project there are similar warnings, such as unused helper functions. I want the tests to compile cleanly so the build can treat warnings as errors without hiding real problems, and without weakening any check.

In the tag-tool tests, two checks are written as `if (...) EXPECT_...`. One is the python3 JSON round-trip check, guarded by `test::HaveTool("python3")`. The other is the `json.find` check for the title, album and comment fields in `LongWmaValuesAreSavedWhole`. GoogleTest's EXPECT macros probably expand into an `if`/`else` shape of their own. An unbraced outer `if` then trips the compiler's dangling-else warning, even though the code does what we mean. I'll add braces around each body. I prefer that to a pragma or to dropping the warning flag, because it keeps the warning useful everywhere else and changes no behaviour.

I need to make sure the braces wrap only the single guarded assertion. The `MutagenValues` and `MutagenDump` checks after the field test must stay unconditional. The same cleanup goes on in other files: unused anonymous-namespace helpers like `IsKana` and `TrimRight` go, and a concatenated search string in the ID3v1 test is built step by step instead, probably to quiet a similar warning. The proof is a warning-free build with every existing assertion still passing.